Several test fixtures that run on the suite's own database server each create their own scratch database, admin connection and data root, and each tears them down in its own slightly different way. The stopped-server open fixture never resumes the server before dropping its database. The setup and cleanup should live in one shared place so every such fixture behaves the same.

StoppedServerOpen derives from OwnServerTest. In SetUp it makes a ScopedHome, opens admin_ on server 0, picks a unique database name and creates that database. In TearDown it drops the database if admin_ is open. FrozenFiling and ExportServerStopTest repeat almost the same steps, but they also call setDatabase on admin_ and thaw the server before dropping. This fixture does neither. If a test leaves the server frozen, the drop may probably not go through. I am moving that shared work into a class OwnDatabaseTest next to OwnServerTest, which owns home_, admin_ and database_. Its SetUp also selects the new database on admin_, and its TearDown skips all work when the server is missing or has a problem, and otherwise thaws it before the drop. Copying the thaw into this one fixture would leave three copies to drift apart again.

StoppedServerOpen keeps its own extra setup: clearing the dialog script, writing the properties file and setting the socket environment variable. Its TearDown still destroys the startup objects and resets the timeout and socket first, and only then calls the base TearDown. That order matters, because the drop should run only after the app's connections are gone. One change in behaviour: when the server reports a problem, the database is no longer dropped. A test should confirm that the stopped-server scenario still passes and leaves no database behind.